Passwords still leak into messages when they hold ordinary characters. If a password contains a blank, a quote, ";", "@", ":", "/", "%", a brace or letters beyond ASCII, the masking shows part of it. This happens in a postgresql address (percent-encoded or as typed), in its query, in a driver or DSN key=value string, or inside a longer error message. Every form the data layer reads a password from should hide the whole password, and the user, server, database or file should stay readable. The part hidden should be the same password the data layer actually reads.

Today maskPasswords is a set of regular expressions. The address pattern takes "://", a user without "/", "@", ":" or blanks, a colon, and then anything up to an "@" that is not a blank. The key=value patterns take PWD= or password= and stop at the next separator unless the value is braced. Each of those stopping points is a character a real password can hold. With a blank in "clerk:Zq7 Xk9@dbserver" the address pattern never reaches the "@", so nothing is hidden. With "Pwd='Zq7;Xk9'" the value ends at the ";" and the rest shows. The masking guesses where a password ends, and the guess differs from where the data layer's reading ends.

Adding more cases to the regexes would only move the leak around. The connection code already reads these strings: key/value pairs, braces stripped, percent-decoding of an address. So I want the masking to follow that same reading, so both agree on what the password is. The key=value helpers, valueOf, stripBraces and isKeyValueString, now sit in an anonymous namespace in the connection source next to the old masking. That code has to be reorganised so one reading serves both resolving and masking. The new home still needs a look so nothing else loses access.

One case has no single right reading: "password = s3cret dbname=hotel". This is not a string the data layer reads, and a blank may belong to the value. I prefer hiding too much over showing a piece of the password, so the value runs to the end of the line. The existing row changes to expect "user=clerk password = ***". Taking the rest of the text would be too much, because messages go on after a newline. The test must show that "\nTry again." survives.

The test passwordNeverShown is data-driven. It uses twelve passwords built from the pieces "Zq7" and "Xk9", which appear nowhere else, so a leak of either piece is easy to detect. For Cyrillic the word "пароль" is checked as well. Each password goes into ten forms:
- an address, percent-encoded and as typed;
- a query, encoded and as typed, keeping "sslmode=disable" readable;
- a driver string with the password last and first;
- a driver string with the password in single quotes, skipped when the password itself has a single quote;
- a DSN string;
- a DSN whose CONNECT= holds an address, where "dbserver/hotel;" must stay;
- an Access file string, whose Dbq path with its slashes must stay readable.
Where ";", a leading brace or edge blanks would change the reading, the attribute form braces the value. The address forms use QUrl::toPercentEncoding, so the file now includes QUrl.

For every row I check three things. The masked text has neither piece and does contain "***". The user, server and database pieces are still there. The same holds when the text sits inside "Cannot open … : connection refused\nTry again.", with that start and end unchanged. Edge cases worth watching are an "@" inside an address password typed raw, where the host begins after the last "@", and a ":" or "/" typed raw.

Rows marked exact also go through Connection::resolve. Before that, the test registers a DataSourceList entry "Hotel" for PostgreSQL in a temporary program directory, so that the DSN forms resolve. It then checks that the engine is PostgreSQL, the user is "clerk", and target.password equals the original password. This ties the masking to the reading: what is hidden is what gets used. Forms the data layer cannot read exactly, such as the as-typed ones, quoted values, the CONNECT= DSN and the Access file, only need to be hidden and readable.